The shell needs to relaunch itself. It should start a helper that waits until the shell process has ended and then starts the program again. The helper has to take over the shell's standard output. If the user or the system sends a quit signal (SIGTERM, SIGINT or SIGHUP) while the helper is still waiting, the helper must end on that signal and must not start anything. The shell installs quit handlers that only take note of the signal for its event loop. A forked helper must not inherit them, or it would ignore the quit and relaunch anyway.

The process test file has tests for spawning children: blocked signal masks, SIGPIPE and SIGTERM ending a child. Nothing covers starting a program after the current process exits. The os platform code gains start_after_exit(program, args). It forks a child, and that child polls getppid() until it changes from the recorded parent pid. It then closes descriptors above stderr and execs the program.

The hard part is signals. The shell's quit handlers only record the signal for the event loop. A forked child keeps those dispositions, so a SIGTERM to the waiting child would run a handler that does nothing useful there, and the child would go on to exec. That is the bug to prevent. So in the child I reset SIGTERM, SIGINT and SIGHUP to SIG_DFL and then clear the mask. The parent blocks every signal across the fork so that a quit sent right after fork waits for the child's own dispositions instead of reaching the inherited handler. The parent then restores its own mask. Between fork and exec only async-signal-safe calls are allowed, so I poll with nanosleep rather than a condition variable or std::this_thread. I poll on the parent's exit rather than using a pipe: a pipe would need the shell to cooperate, while watching getppid needs nothing from it.

The first test pins the signal behaviour. For each quit signal it installs a handler that only takes note, note_only, around the start_after_exit call, just as the shell does. It starts kChild with "exit 7" and sends the signal. It expects the child to be killed by exactly that signal. If WIFSIGNALED fails, the program was started, and the message reports the exit status. I need a bounded wait: wait_status polls waitpid with WNOHANG, 1000 times at 10 ms each. If the child never ends, it kills and reaps it, so the test fails instead of hanging. The previous disposition is restored right after the call, so the test's own process is not left with the odd handler.

The second test covers the relaunch itself. A forked process stands in for the shell. It points stdout at a file in a TempDir, calls start_after_exit with kChild "out relaunched", and _exits with 0 on success or 3 on failure. If it cannot open or dup2 the file, it exits with 2. The test waits for that exit, then rereads the file until it holds "relaunched" or the same bounded loop runs out. Passing means the helper waited for its parent to go, kept stdout, and exec'd with the given argv.

This needs sys/wait.h, fstream, iterator and optional. The kChild helper probably needs to support the "exit" and "out" modes; I still need to check that it does.